The base64 test that checks our output against the openssl command writes its input to a hard-coded file in /tmp. It also has to delete that file by hand at the end, so a failing assertion can leave it behind. Tests across the codebase should get scratch files from one shared facility that gives a private folder per use and cleans it up whatever the outcome.

Today MatchesOpenSsl builds a "/tmp/base64_test_XXXXXX" pattern, calls mkstemp, closes the descriptor and reopens the path with fopen for each length. It calls unlink only as the last statement. Any ASSERT_NE(f, nullptr) failure inside the loop returns early and leaves the file. The test also assumes /tmp exists rather than using the test runner's temp location.

I'll hold a ScopedTestFolder for the whole test and take folder.Path("data.bin") as a std::string. Each iteration then passes path.c_str() to fopen. The same folder object covers every length, and its destructor removes it on every exit path, so the trailing unlink goes away. That makes the mkstemp dance unnecessary, since the folder already gives uniqueness, and the fixed name inside it is fine. The skip when openssl is missing happens before the folder is created, so skipped runs touch nothing. The other decode_raw, flags and fuzz helpers are moving to the same helper for the same reasons. The behaviour to keep is that each length's WebSafeBase64 output still matches openssl's.